Opening a v4 MAT file does no structural check before matio reads it, while v5 files are walked first. A truncated or damaged v4 file should be rejected up front. Callers also want to learn how many arrays a v5 file's structs and cells hold.

Today openMat installs the matio log hook, requires the file, and opens it with matio. For MAT_FT_MAT5 it walks the whole elements and calls requireNestedCompressedHeaders, but it throws that function's result away. A v4 file gets no walk at all, so matio is trusted with whatever headers it finds. I plan to add a v4 counterpart in a new MatV4Walk.h, call it when Mat_GetVersion reports MAT_FT_MAT4, and keep the v5 checks as they are. The headersOf code elsewhere still reads v4 variables through Mat_VarReadNextInfo, so checking up front matters there.

For the count, I am adding an optional out-pointer that defaults to nullptr in the header, so existing callers keep compiling. It is set only for v5 files. For v4 it stays untouched, so callers should initialise it. Tests should cover a truncated v4 file being rejected at open, an intact v4 file still opening, and a v5 file with a struct or cell reporting the expected count.